The ZOOM line in the settings file has two problems. On reading, any positive value is accepted, so a hand-edited file with a huge or tiny zoom can make the chart disappear or push its pixel arithmetic past what it can handle. On writing, the zoom is always printed with one decimal place. A small factor the zoom dialog allows, such as 0.01, is saved as "0.0", which reads back as no zoom at all, and other factors lose precision. Saved zoom values should be kept within the dialog's range and should come back exactly as saved.

Right now readMiscLine takes the number after '=' on a ZOOM line and, if it is positive, stores it through toFloatSaturated. So 1e30 becomes a float zoom the chart cannot draw with. settingsFileText writes the zoom with "%.1f". That is fine for 1.0 or 2.5, but it turns 0.01 into "0.0", which the reader then throws away because it is not above zero. It also turns 0.125, the wheel's lower limit, into "0.1", which is a different zoom.

For reading, I will clamp rather than reject. Zero or negative still means nothing, but any other value outside the range is brought to the nearest end of it. A user who typed 500 gets the largest zoom, not the default. The bounds should be one pair of settings constants, settingsZoomMin and settingsZoomMax, and the chart view's zoomValueMin and zoomValueMax should become those same constants. That way the dialog and the file cannot drift apart. I also need to check that the constants are defined in the settings header. For writing, I will not switch to "%g" or a fixed nine significant digits. Either would change how ordinary factors look in the file. Instead I will try 1 to 12 decimals with fixedText and stop at the first text that scanNumber, which follows atof's rules, reads back as the same float. Usual factors still come out as "1.5", 0.125 needs three decimals, and the float nearest 0.01 comes out as "0.01". Because the zoom is clamped on input, the loop should always find a match. If it ever does not, the 12-decimal text is the fallback.

I need to add includes for std::clamp and scanNumber, and check whether toFloatSaturated is still used here. Tests should cover several cases. Writing 1.5, 0.125, 0.01 and 50 should each give the shortest exact text, and each should round-trip to the identical float. Reading ZOOM=0 or a negative value should leave the zoom unchanged. Values far above or below the range should read as settingsZoomMax or settingsZoomMin.